Test code builds its run-program options and similar option structs with positional brace initializers. A reader has to know the member order to tell which string is the program, which is the folder and which is the environment. We want these constructions to name each field so they read plainly and break loudly if the struct is reordered.

Today the fault-injection fixture's Launch passes `{"./ModuleLauncher", {}, program(), test::CleanEnvironment(...), restrict}` to test::RunProgram, and StopWhen passes the same without restrict to test::StartProgram. The meaning of each slot depends entirely on member order. An empty `{}` for args sits silently beside the folder path. If the struct's members were ever reordered, or two of same type swapped, this would still compile and go wrong quietly. The fix is to switch to designated initializers naming .program, .args, .folder, .environment and .restrict. That keeps the aggregate and needs no constructor or builder, and since they must follow declaration order the compiler enforces the order we rely on.

The same pattern appears elsewhere: launcher end-to-end tests, PlantedFiles in the trust tests, ObjectFacts rows, and the Launcher options with its nested SelfIdentity. I'll convert those consistently. In the Launcher options the positional `false` before lockPatience can probably be dropped if that member's default is false; I need to check that before omitting it. This is behaviour-neutral, so the existing tests passing unchanged is the check; no new test is needed.